When a ROM entry in a DAT file carries an MD5 checksum, the reader drops it, so the hash never reaches the parsed ROM record. The MD5 value should be kept alongside the CRC and SHA-1, so it can be used for checking or output.

In readRom, each key/value token is matched against known keys: name, size, crc, sha1, merge, flags/status, and so on. The values are copied into local strings, because the tokens do not last, and are then copied into the rom record. There is no branch for "md5", so that key probably lands in whatever catch-all the reader has for unknown keys, and the hash is lost. The fix follows the sha1 pattern. I add a local md5 string, a key branch that fills it, and an assignment to rom.md5 after the loop. The rom type needs an md5 field, and that is defined elsewhere, so I need to add it there.

I do not add a hasMd5 flag. An empty string is enough to mean "absent" unless some consumer needs to tell a missing hash from an empty one. Writers or comparers that care about MD5 still need a look.

A test should parse a rom entry with name, size, crc, sha1 and md5, and check that rom.md5 matches the input. A second entry without md5 should leave rom.md5 empty and leave the other fields unchanged.